The core gradient value, with its colour points, style and start and stop points, is named as if it were the gradient itself, and so is its point type and the header that declares them. The names should make clear that these are plain data values, and the gradient designer dialog and its model should take and edit that data type. Clearer names keep the data apart from anything higher-level that works on gradients. Behaviour must not change.

Today TGradientDesignerModel holds a non-owning core::TqoGradient pointer plus its own copy, FEditor, which the controls show. SyncToEditor copies the edited gradient in, or a default-constructed one when there is none. SyncBack rebuilds the points inside one BeginUpdate/EndUpdate pair so that only one change is reported. The copy constructor and assignment skip OnChanged, so FEditor never fires the owner's handler. None of that logic is wrong. The problem is only the names: TqoGradient, TqoGradientPoint and ORVO.Gradient.h read as the gradient concept, when they are the stored values.

I am doing a full rename to TqoGradientData, TqoGradientPointData and ORVO.GradientData.h rather than adding an alias for the old name. An alias would leave two names for one type and keep the confusion. The header switches its include. The model's SetGradient, GetGradient, EditorGradient and its members, and the dialog's static Show and SetGradient, all move to the new type. Out-of-line code changes with them: StopsOf, SyncBack's loop, and ResetToDefault's use of the static DefaultStartPoint and DefaultStopPoint through the class name. The gradient source and its unit test move to the new file name. Any other include sites and the build file lists probably need the same update, and I still need to check for them.

Behaviour stays the same, so the tests only need the new names. The existing tests should keep pinning down that changes inside an update are reported once at its end, that interpolation follows offsets whatever order the points were added in, and that the designer's edits and reset land in the edited gradient as expected.